In a descendants chart, a partner can appear in more than one place and nothing marks it. Two cases show it. When two cousins marry each other, the one who appears as the other's partner also has their own box with their descendants. A widow who married two brothers gets a partner box under each of them. Every other repeated person in a chart is marked "Repeated" and points to the box where they are drawn in full. Partners should get the same treatment, so that readers see the person is one individual and can find their descendants.

Right now the descendants walk adds partner boxes into each family unit, after the unit's first box. It probably never gives them a firstBox, because repeat detection only runs on the boxes the walk continues from. A cousin can be reached as Georg's partner before their own box as a descendant exists, so the check can't happen at the moment the partner box is added. The first box with descendants may come later in the walk. My fix is a pass over the whole tree once the walk ends: markRepeatedPartners, called in WalkDescendants just before countLevels. For every non-first box in a unit that has a person, it looks up the person's descendant box in this tree, and failing that in the earlier tree. If there is no such box, it points the box at that person's first partner box, using a map keyed by m_nIndex. It also sets tree.repeats whenever any reference is found.

Because of this, a partner box can now point forward to a box with a higher index. ExpectSound currently requires firstBox < i for every box, so I need to relax it. The forward reference is allowed only when towardCentre is a box in the same generation, which means the box is a partner. The helper should still reject a box pointing to itself, and still check that the target has the same person and is itself a first box. I'll also add a line to the fixture comment about the W family.

The test should pin down both cases with six generations. For D1, D8 and D10 each appear twice. D10's partner box comes before her own box, and D8's comes after his. In both, the partner box points to the own box, its last text is "Repeated", and the own box has boxes toward it. For W1, Maria (W4) has two boxes. The first is drawn in full and the second points back to it and is marked.